The service's control endpoint accepts commands from any client, and that needs tightening. The header should describe the intended rule: loopback clients may use it, and others only when they send the configured token in the "X-Control-Token" header. Posting malformed JSON to behavior or scenario gives a confusing error instead of saying the body is not valid JSON. A posted scenario's image folder is resolved against the working directory of the moment, with no way to choose the folder it must lie in. There is also no way to ask the service how many requests it has recorded or dropped.

Today handleControl reads request.body straight off the library request. It parses the body with exceptions off before it even knows whether the command needs a body. A malformed body becomes a discarded Json that is handed to behaviorFrom or Scenario::fromJson, so the caller gets a complaint about the document's shape rather than its syntax. The scenario command looks up std::filesystem::current_path on every call. An unknown command, or a GET to behavior, only reaches the trailing 404 after that pointless parse. Nothing asks whether the caller may use the endpoint at all.

I want handle and handleControl to take the body as a separate parameter. For now installRoutes passes request.body, but later the body can come from somewhere other than the library's buffered field without touching the control logic. I also want the 404 for unknown or non-POST commands to come first, so only behavior and scenario bodies get parsed. Parsing goes through a shared parseJson that returns an optional plus a reason. The control path answers 400 with "the body is " plus that reason, and both Scenario::load functions can reuse it. The scenario root becomes controlRoot_, set at construction from current_path and changeable through setControlRoot. Since any thread may call that, I copy it under mu_ before calling fromJson. A new GET summary command reports recordStats(), and reset() clears those stats along with the record.

The gate runs first in handleControl, through controlAllowed, so summary, requests, reset and everything else go through it and a refusal answers 403. At this step controlAllowed still accepts every request. The loopback-or-token rule the header documents is not written yet and still needs to be filled in, probably by comparing the remote address and the X-Control-Token header against remoteControlToken_ under mu_. Likewise, addToRecord only bumps recorded, so recordedBytes and dropped stay at zero until the Limits-based trimming lands. Summary will report that honestly, but it needs a look.

Tests should check several things. Malformed JSON posted to behavior and to scenario gives 400 with a message starting "the body is". A GET to behavior, or an unknown command, gives 404. A scenario with a relative folder resolves against a root given through setControlRoot. Summary counts recorded requests but not control calls, and drops back to zero after reset. Once the rule is in, a non-loopback caller without the token gets 403 and one with it does not.